When rows come or go in the browser list (files restored, moved back, saved by the editor), the preview should follow what is selected. But when the selected picture is already being loaded, that picture should not be read a second time.

When the list contents change, the new handler has to decide whether the selected picture needs loading again. It can already see the picture the preview shows and the one waiting in pendingPreviewPath_. But ScheduleNextTask moves pendingPreviewPath_ into a local and clears it before sending the request. So while a preview request is out, nothing records which file it is reading. The list-change handler would then see a single selected file that is neither shown nor pending, call WMSelectionChanged, and read the same file again.

I'll keep the path of the request that is out in previewRequestPath_. It is set alongside requestBusy_ in ScheduleNextTask and cleared wherever requestBusy_ goes false. That means the refused-request catch path and the top of WMUSERTaskComplete, before showing can throw. Tying it to requestBusy_ keeps the two from drifting apart. A test should change the list while a preview request is in flight. The selected file should be read only once, and a refused request should leave previewRequestPath_ empty.